The bone-length editor's load and save dialogs should look and behave like every other file dialog in the program. They should be Qt's own dialogs in the program's Chinese, with dates shown in Chinese whatever the machine's locale. Titles and cells should show whole, with no sideways scrolling, and the dialog should stay on screen. Today these two dialogs are plain QFileDialog calls, so they can differ from the rest of the program.

In setBoneWidget, chooseSavePath and chooseOpenPath call the static QFileDialog::getSaveFileName and getOpenFileName. Those give whatever dialog Qt picks by default, possibly in the system's locale. Other parts of the program, such as the export dialog's folder chooser, also go through ProgramFileDialog, which probably sets up the dialog the program's way. So I swap the calls here for ProgramFileDialog's matching statics and keep the same arguments: the titles, QString() or QDir::currentPath() as the start folder, and the "*.mcc" filter. The QFileDialog include can go, and ProgramFileDialog.h comes in instead. I prefer this to setting options at each call site, because it keeps one place that decides how file dialogs look.

A test should open each dialog from loadSchemeBtn and saveBtn with LC_ALL=C. It should check the title, the folder, the filter and the accept mode, and use the shared checks for whole text, Chinese dates and on-screen placement. It should then type a name and press Enter, and confirm that the file loads or saves and that the result line reads as expected.